The test window ("Sptest") opens with no styling at all. Every other window gets its own look: the launcher, the help window, the practice window and the editor. The test window is left with plain default widgets. It should look like the practice window it resembles. That means the same pale background, a large framed sentence, framed filler boxes and bold labels. The score figures should be large and easy to read, the link should look like a link, and the remaining-seconds counter should stand out. This matters because the test is what users finish with, and an unstyled screen looks broken next to the others.

Right now the builders() table maps each form name to a lambda that calls make<> with a per-window style sheet constant. The "Sptest" entry passes nullptr, so TestWindowUi gets no style sheet and shows default Qt styling. The other entries pass kHowTo, kLauncher, kPractice and kEditor. The fix is a new sheet constant for the test window, passed in place of nullptr. This keeps the same pattern as the other windows rather than styling widgets in the window class itself.

I base the sheet on kPractice, since the test form reuses the practice layout. It uses the same #centralwidget background (#e9edf2). #Label13 carries the sentence, drawn white with a border at 17pt. #Frame3D1 and #Frame3D2 are rounded panels, and #Label14, #Label12, #Label15 and #Label16 are the filler boxes at 13pt with padding. #Label1 to #Label4 are bold headings. Several objects are specific to the test form. #Label18 and #Label21 are the score figures at 28pt in two different colours. #Label17 is the link, underlined and blue. #lblSecondsLeft is the timer in a red-brown bold. #lblOfRun, #Label22, #Label25 and #Label23 are bold, and #Command3 matches the practice window's button. I need to check these object names against the test window's .ui file. A selector that matches nothing fails silently, so a typo would just leave that widget unstyled.

The same piece of work adds test state to Globals, new text keys 170–173 and a seconds-left string. Those belong to the window logic, not to this table, and may touch widget text in ways that affect layout at 28pt. A test should build "Sptest" through builders() and check that the style sheet is non-empty. It should also check that the named widgets exist, so the selectors actually apply.